The offline cashier's account log is empty. When a player asks for the log of the last so many days or months, the server only closes the wait window and never lists a single booking, even though the database now keeps a log of every booking. Players should see their bookings for the period they asked for, newest first, with date, kind (deposit, withdrawal, or which game's stake or win), signed amount and status. A very long history should be cut to the newest part. A failed read should show the usual database error, and a malformed request should keep its present error text.

Today `AddLogAnswer` reads two longs, days and months, from the request. It always opens a `CashierScript` chunk that closes `IDW_MESSAGEWAIT`. Only when the numbers cannot be read does it add the "Unable to get how many days and/or how many months…" text and open `IDW_MESSAGEERROR`. A well-formed `ReqLog` gets nothing back. The database side now appends each stored booking, with its reason, debit flag and resulting balance, to a booking log, and `GetOrders` hands these out as `obdbOrder` records for a user and a time range. So the cashier has something to list, and I need to turn it into the client's log format.

For the period, days take precedence: a positive `days` means now minus days times 86400. Otherwise a positive `months` means calendar months back. I do those with `localtime_r`, subtracting from `tm_mon` and letting `mktime` normalise, with `tm_isdst = -1`. I prefer that to a fixed 30-day month. If neither is positive there is no period, so I skip the read and list nothing. That is not an error. I ask `GetOrders` from the start up to 0xFFFFFFFF, since its bounds are read as unsigned and both ends are included. A read counts as good only if the call and `result` both succeed. On failure I drop the queued database errors and show `kDbError` instead of leaving them for someone else.

Whenever the numbers parse, the answer starts with a `CashierLogIds` item naming the four columns, then a `CashierLog` chunk holding one `Row` per booking. The existing `CashierScript` follows, with the error text only when there is a message. A failed read still sends the columns and an empty list before the error. The single-number request keeps its old answer unchanged.

`GetOrders` promises oldest first, but that is file order. Another process's bookings, or a clock set back, can leave times out of order. So I sort by time myself with `std::stable_sort` and walk the result backwards. Walking a stable ascending sort in reverse puts the later-logged of two same-second bookings first, which is the newer one. An unstable sort, or trusting the file order, would get either case wrong. I stop at `MAX_LOG_ROWS` (1000) rows, keeping the newest, and free the list with `KillAllData` afterwards.

Each row has the local time as "%Y-%m-%d %H:%M", left empty if `localtime_r` fails. The amount is printed to two places with a leading minus for a debit, and the status is "Booked". The kind comes from the reason. Reason 0 is the cashier's own Deposit or Withdrawal. Reasons 50–56, 100–101, 150–153 and 200–201 map to Blackjack, Roulette, Slots and Video Poker, and any other reason falls back to "Game". A debit adds " stake" and a credit adds " win". These ranges are what the games are meant to book with. I should still check each game against them.

The test stub's `GetOrders` definition goes away, presumably because the database now implements it. `CUPServer` needs the `MAX_LOG_ROWS` constant. The existing test for `ReqLog = 7, 1` with no bookings should now expect the column ids and an empty `CashierLog` before the script. Further tests should cover several bookings coming back newest first, including two in the same second. They should also check the stake, win and deposit labels and the minus on debits, the cap at the newest rows, the months-only period, and a failed read giving columns, no rows and the database error.